The source and tests do not match the project's formatter settings. Some lines are wrapped more narrowly than the column limit allows, some are left too long, initializer lists are aligned inconsistently, and one include block is out of order. Running the formatter on these files should give no changes, so that real edits are not buried under whitespace noise and a format check can enforce the style.

In the Italian article helper, `articles()` builds its static list with a hand-aligned wrap that puts four entries on the first line. `likelyArticle` splits the `gender` ternary over two lines even though it fits on one. It also breaks the `plural` condition after an operator where the formatter would break after the `=` instead. The behaviour is already correct. The only issue is that the layout is not what the formatter produces, so the next person who runs it gets unrelated churn.

I am reformatting, not hand-tuning, so every affected file gets the same mechanical treatment. In this file that means the list wraps three items per line, the ternary joins onto one line, and the `plural` condition moves onto its own continuation line. The other files need the same pass: the test fixtures get column-aligned word lists, long `QTest::newRow` and `QCOMPARE` calls are rewrapped, the `games/frame` include moves into sorted order, and the short comment gets its spacing aligned. No token changes anywhere, so the existing tests are the check: they should pass unchanged, and a fresh formatter run over these files should leave nothing to change.